The benchmark's ICM sweep timing gets its thread crew from the tempering library, although the crew is a general-purpose tool that ICM and Gibbs code also use. The thread crew should live in a shared base location, so that the benchmark no longer depends on tempering just to run workers.

Right now BM_IcmSweepsOnly builds its crew with tempering::StepWorkers, and that is the only reason the benchmark includes the tempering header. The crew has nothing to do with tempering. It starts W-1 threads, runs index 0 on the calling thread, and runs a step function once per worker index. The ICM run loop also uses it, so it belongs in base alongside the fault and barrier helpers. I am moving it to base/workers.h as WorkerGroup. Its interface stays the same: a constructor that takes the worker count and run(step). That means every call site only needs to change the type name and the include.

In this file I swap the tempering include for base/workers.h and change the one declaration inside time_with. The per-worker slicing of replicas stays as it is. ICM gets the same rename. The StepWorkers and sweep_replicas tests are coming out of the tempering tests. A test of the crew in its new home should check that every index runs exactly once per step, that index 0 runs on the calling thread, and that the other threads persist across steps.